The simulator can give one bus its modules, with seeds that stay apart and hardware IDs that never repeat on that bus. It cannot yet serve several buses from one process. If each bus were built on its own from the same common config, every bus would get the same seeds and therefore the same hardware IDs. The fix should let many buses with the same station addresses be laid out together, so that every module across all buses gets its own seed and, as far as IDs allow, its own hardware ID. A single bus must also come out exactly as it does today.

Today ModulesOnBus walks the addresses starting from common.seed. For each address it steps the seed by kSeedStep until SimulatedModule's HardwareId is not already in a vector of IDs seen on this bus. It then steps once more and moves on. The uniqueness only reaches across one bus. Calling it again for a second bus starts from the same seed, so the second bus repeats the first bus's seeds and IDs exactly.

I'll add ModulesOnBuses, which carries the seed and the set of taken IDs across buses, bus after bus. ModulesOnBus becomes its one-bus case, taking the front of the result, so the first bus of many is identical to a bus alone. Searching the old vector with std::find gets slow once many buses are involved, so I'll track taken IDs in a bitmap over the 0x10000 possible values and keep a count of how many are taken. There is one edge case. With more than 65,536 modules the search would spin forever, so once every ID is taken I'll accept a repeat. Seeds still advance, so seeds stay distinct regardless.

The header needs a declaration and a comment saying that distinct IDs hold up to 65,536 modules. The multi-bus serving code in the main program can then use it. The test should build many buses over the station list and check several things: each bus's size and addresses, that all seeds are distinct, that all hardware IDs are distinct, and that fleet[0] has the same seeds as ModulesOnBus.